Each of the framework's support objects (the frame buttons, the menu entries and similar) repeats by hand the same block of setter overrides that pin settings such as drag and drop, border and parent-derived flags to fixed values, plus the same empty overrides for drawing and registration. These copies can drift apart unnoticed, and one object can end up with a pinned setting that its siblings leave open. The wanted outcome is a single shared definition of these common pinned settings that every such object uses. Each class keeps only the settings that are truly its own, and behaviour stays the same.

Today ZafFrameButton overrides about a dozen setters inline, each ignoring its argument and storing a fixed value: SetDropTarget, SetBorder, the three drag setters and the three parent-derived flags are all forced to false, SetSelected to false, SetUserFunction to nullptr, and SetHelpTopic and both tip-text setters answer nullptr. It also stubs out Redisplay (returning the code), OSRegisterObject, ApplyPosition and ApplyOSFont (returning 0) because the OS draws the frame. ZafMenuEntryButton carries the same eight drag-and-parent overrides word for word. That duplication is the whole problem.

I plan to put these into a new header holding three macros that each expand to a group of overrides inside a public class body. A common base class looks like the obvious fix. But the objects descend from different ZafWindowObject subclasses: the frame buttons and menu entries from ZafButton, and the title and geometry manager probably from others. A shared intermediate class would not fit all of them, while a macro drops into any of them. I split the macros by theme: drag and parent settings, hook and text settings, and nothing-to-draw. The menu entry can then take only the first group, since it keeps its own visibility and region mode and probably its own tips.

What must stay per class are the values that differ. The frame button pins useParentFrameHandle to true and regionMode to 2, while the menu entry pins them to false and 0. SetDisabled, SetVisible, SetHotKey and the button-specific setters stay inline. The macro bodies must match the current bodies exactly: the same members assigned and the same return values. Each expansion must sit in a public section; where the header sits among the includes does not matter, since the types a macro names are only looked up where it is expanded. The border, title and geometry manager should probably adopt the macros too, and that still needs a look.

A test should check that, on both classes, each covered setter still returns and stores its fixed value whatever argument it gets. It should also check that Redisplay still returns the code it was given and that ApplyOSFont returns 0 on the frame button.